The dialog's tooltips advertise a keyboard key for every command, but the keys probably do nothing today. With an entry selected in the file list, Delete should remove it, Insert should add a file through the usual file chooser, and Ctrl+O should open the folder chooser, exactly as the matching buttons or menu items do. Keyboard users need to work the packing dialog without the mouse, and the advertised shortcuts must actually work.

The commands already exist and respond to buttons and the list's right-click menu. The existing EveryCommandHasAKeyAndATooltip test only checks that each command names a key, not that pressing it does anything. I plan to route the keys through the dialog's accelerator handling so each key produces the same wxEVT_MENU event as the mouse path, with IDC_BUTTON_CHOOSE for Ctrl+O. The alternative the code suggests is a char or key-down handler on the entry list, but that only works while the list has focus and would duplicate dispatch logic. Going through command IDs keeps one handler per action and lets anything bound to the ID see the event. The right-click menu's caption string kListMenu is going away alongside this, so I need to check every place that uses it.

Edge cases: Delete with nothing selected must do nothing. Insert has to use the same chooser, so a non-ASCII path such as "/opt/新.txt" ends up in the list exactly as chosen. The test should send real input with wxUIActionSimulator instead of calling handlers directly. It drops the project, clicks into the list, and waits for selection 0. Delete should leave two lines, Insert should make three with the chosen path last, and Ctrl+O should raise exactly one IDC_BUTTON_CHOOSE menu event, counted by a bound handler that calls Skip so normal handling still runs.